The controls layer is tied directly to the menus module. A control's popup menu must be a concrete popup-menu class, and the control source pulls in the menus header just to show it. That means controls cannot be built or tested without menus, and no other kind of context menu can be attached. Controls should depend only on a small context-menu abstraction that any menu implementation can satisfy.

Right now TControl stores a TPopupMenu pointer and forward-declares that class. ShowPopupMenu walks up through parent_ looking for a popupMenu_ whose AutoPopup() is true, converts the point with ClientToScreen, and then makes two calls: SetPopupComponent(this) and Popup(p.X, p.Y). Those two calls are why the menus header has to be included. My plan is to put a small abstract interface in the controls layer that offers AutoPopup, a single PopupFor(clicked, x, y) and AsComponent. TPopupMenu will inherit it alongside TMenu, and its PopupFor will set the popup component and then call Popup. Once that exists, ShowPopupMenu needs only one call and the menus include can go. I'm folding the two calls into one because setting the component before showing the menu is a sequencing rule that belongs to the menu. AsComponent should cover places that still need a TComponent*, for example free notifications in Notification. I still need to check that SetPopupMenu registers and clears the menu through it.

While I'm in this code I'll also rename TShiftState to TModifierState and update ShiftFromKeys and HandleMouse. A test should confirm that a right-click on a child whose parent owns an auto-popup menu shows that menu with PopupComponent set to the child. It should also confirm that a menu with AutoPopup off is skipped.